Today an --image file, especially a PNG, is opened and checked several times: once in pre-flight, again for each sweep case, and again when it is uploaded. A PNG should be decoded once per run or sweep, and the pixels that were checked should be the ones uploaded. That avoids repeated decoding and stops the file from changing between the check and the upload.

Today SetUpCase takes only the options, the Discovery and the CaseObjects. LoadStaticImage receives the options.image path and reads the file itself, even though PreflightImage, or CaseCannotRun in a sweep, has already opened and checked that file. In a sweep, CaseCannotRun probably decodes a PNG again for every case, with CheckImageFile and PNG-signature handling. The pixels that get uploaded are therefore never the ones that were checked.

I will carry a single checked image object through the whole flow. The single run builds it for the chosen mode before PreflightImage and keeps it in RunObjects until the run ends. The sweep builds one for every case's mode size and passes it through PreCheckCases, CaseCannotRun and RunOneCase. SetUpCase then takes it as a parameter and hands it to LoadStaticImage. A raw file is still read when it is loaded. For a PNG, the upload should use the decoded pixels and not reopen the file. I also need to fix every caller and the SetUpCase declaration comment.